When an edit field holds text that is not a valid number, the window shows the error box, but after the box is closed the user is left wherever the focus happened to be and has to find the bad field alone. After the box about a field is dismissed, that field should have the focus with its whole text selected, so the user can retype at once. This applies to errors from the Compute button and to a malformed grid step found while repainting. Errors that are not about a field should behave as they do now.

Right now `akcja` catches any `std::exception` and hands only `komunikat_bledu(e)` to `zglos`. The paint path does the same through `zglos_pozniej`, which queues the modal box because one must not open inside a paint event. Only the message string travels, so by the time the box is shown, nothing knows which field caused the error. The fix has to let the field travel with the error. `Blad` gains an optional `Pole`, and the readers that parse field texts tag the error with the field they were reading. That is probably a shared helper that replaces the local `wczytaj` copies. The grid-step overflow in `krok` tags its field the same way.

On the window side, I change `zglos` and `zglos_pozniej` to take the exception itself. A small `pole_bledu` helper uses `dynamic_cast` to `Blad` and returns `nullopt` for anything else. Then `wroc_do_pola` is a no-op for foreign exceptions. I prefer this to re-parsing the fields afterwards to guess the culprit, or to having every caller focus the field itself. The reader is the only place that truly knows the field. In the deferred case the exception reference dies at the end of the catch, so the lambda captures the message and the field by value. The focus move runs after `ObslugaWyjatku` returns, which means after the modal box closes. The `blad_pokazany_` guard stays as it is.

Some edge cases need care. `pola_` is indexed by the cast enum value, which I should confirm matches the field order. For an empty text, `selectAll` selects nothing, so a test must accept "all text selected or text empty". Tests should check that the focus widget is the offending edit and that its selected text equals its text. For the grid step, that means `lbe_skN_` selecting "1O00".